Several source files each define their own small RAII helpers for C resources: a FILE closer, a free() deleter, a file descriptor with mmap cleanup, and a pread loop. These copies drift apart. We want one shared set of wrappers that every module uses, so that cleanup logic lives in a single place.

Right now the image command declares a local file_closer and wraps the output stream for write_png in std::unique_ptr<FILE, file_closer>. When the path is "-" the pointer stays null and data_out() is used instead. Other modules have already replaced the same kind of one-off code. The table reader now uses sys::c_ptr and sys::pread_full instead of its own free_deleter and pread_full, and mapped_file holds its fd and mapping in wrappers with no hand-written destructor. Because the shared sys/fd.h header is being introduced, I'm switching this file to its unique_file and deleting the local struct. I'm not keeping a private copy here.

The behaviour must stay the same. owned still holds nullptr for stdout, so the wrapper must not call fclose on a null pointer. It also must not close data_out()'s stream, because only the fopen result is ever owned. The failure check on f and the "cannot write" message stay as they are. The includes probably need a look, since <memory> may now go unused. Tests should confirm that writing a PNG to a path and to "-" still works, and that an unwritable path still fails with exit_bad_input.